SendFax on the control never passes the host's job options (send time, kill-after hours, tries, resolution) to the submission, so a host cannot schedule or limit a fax. Those options should reach the fax server. Values the server would misread should come back to the host as an argument error, not be sent.

Today SendFax rejects a bad subscript with error 9. It then fills in the notify address, the file name and the split number list. It does nothing with m_jobOptions, so the submission carries no options. The protocol side now takes the options. It writes maxtries only when set, vres 98 or 196, a UTC sendtime when sendAt is set, and a LASTTIME built from killAfterHours with a fallback of 3. That means bad values would reach the server as real parameters. A kill time of zero hours or a tries count that wraps would be read as something the host never meant.

I could call checkJobOptions here, as the send window and the command line do. But that check judges the send time against the clock (past, more than a year ahead). I keep the control to the values the server would misread: an invalid sendAt, killAfterHours outside 1..MostKillAfterHours, and maxTries outside 1..MostTries. These fail with error 5, "Invalid procedure call or argument", in the same style as the existing error 9. Unset optionals must pass unchanged. Tests should cover 0, 1, the maximum and the maximum plus one for hours and tries, an invalid QDateTime, and that valid options arrive in the submission.